The two add benchmarks, the journaled add to an open file (c) and the add-plus-fsync baseline (e) it is compared against, each carry their own copy of the same timing scheme: an untimed first stretch of adds, a rewind of the entry file, then timed adds with an untimed rewind every kAddsBeforeReset adds. (e) only makes sense if it is timed exactly like (c), yet nothing keeps the two copies in step, and a later edit to one could quietly skew the comparison. Both should be timed by a single scheme, with the same results and the same error reporting as today.

Right now addRecord and addTodayPlusSync each spell out the whole timing loop. Each starts with an untimed stretch of kAddsBeforeReset adds so the writer builds its state for the end of the file, then calls rewindEntryFile back to the first size and count. It then times adds, pausing the timer to rewind whenever the counter reaches kAddsBeforeReset. The two bodies differ only in what one add is: store.addRecord(entry) in one, file.add(entry) followed by file.file().sync() in the other. The comment on (e) already says it uses "the same untimed first stretch and the same rewinds", which is a promise that only careful copying keeps.

I want to lift the loop into one function template over the add, next to holdsRisingIds. It takes the state, the directory, the first size and count, and a callable that returns whether the add worked, and it returns the combined ok. I'm using a template parameter rather than std::function so the call inside the timed loop can be inlined and adds no indirect call to what is being measured. That matters most for (c), where the add itself is cheap. Each benchmark then passes a lambda, and the comments on both get shorter, with (e) saying only that it is timed the same way.

addTodayPlusSync needs the number of adds since the last rewind after the loop, because it checks holdsRisingIds(dir, count + added) before its final rewind. So the helper writes that count through an int pointer. It sets the count to zero after the first rewind and again after every later one, so it never counts the untimed first stretch. addRecord doesn't need the count but passes one anyway, which keeps a single signature. Its own checks after the loop stay as they are: a final rewind, store.recordCount() == count, checkFatal, and the skip message.

There is one small difference in failure handling. Today the timed loop in (e) updates ok separately for the add and for the sync, so the sync runs even after a failed add. With one callable returning add && sync, the sync is skipped when the add fails, which already happens in today's untimed first stretch. Inside the helper I keep the form ok = add() && ok, so every add is still called after an earlier failure. A failed add still ends up reported through SkipWithError, and timing after a failure means nothing anyway, so I'm fine with the change. The rewinds keep their current order: one untimed rewind before the loop and one paused rewind at the top of an iteration once the counter hits the limit.

As a check, the benchmarks should run as before. Both should still finish without the "an add or a rewind failed" error. For (e), the holdsRisingIds check after the loop should still pass, which shows the count coming back from the helper matches the records actually added since the last rewind. It's also worth running with few enough iterations that no paused rewind happens, and with enough that several do, to cover both paths of the counter.